In the overseas-slot part of the broker-agent login loop, the "no agent" log and the login path are two separate checks on the same pointer, one without braces. Make them one braced if/else so the branches clearly exclude each other, without changing behaviour.

For the overseas slot, the code gets an agent from GetStockAgent with kKindOverseas, the first broker id and instance, and the slot name. If the pointer is null, a bare `if` logs NoAgentLogLine with kSlotOverseas, the slot name and the broker id. A second `if (agent)` then guards the login: when loginSwitch is set and ovs.logged_in[0] is clear, it calls LoginSlotAgent. Testing the pointer twice, with the first branch unbraced, is fragile. A second statement added under the log would silently fall outside the check. A reader also has to confirm that the two tests really exclude each other.

An early `continue` would also separate the paths. But I do not want to assume the rest of the loop body can be skipped, so an if/else keeps the control flow exactly as it is. Nothing changes `agent` between the two tests, so the result is the same. A test should show that a missing agent logs the line once and attempts no login, and that a found agent logs in as before. Other slot kinds in this function may follow the same pattern and still need a look.